After a crash, startup finds at most one recovery copy and offers a yes/no choice to restore or discard it. When several unsaved designs were open, the others are lost or never offered. At startup, list every leftover copy. The user should be able to tick which ones to restore, discard all of them, or decide later.

The dialog interface offers Choose, a two-button question that returns a bool. It has no way to ask about several items at once. The recovery code now builds a list of leftovers and needs a per-item answer, plus a third outcome, "later", which keeps every copy for the next start. So DialogProvider gets a pure virtual ChooseItems that returns an optional vector of bools. Nothing means later, all false means discard all, and otherwise it gives the check state of each item. Each implementation must provide it: QtDialogs, the silent provider (which answers nullopt), and this test double.

The fake mirrors the existing confirms queue. It records the call in shown with kind "items" and keeps lastItems so a test can check the captions it was given. With no queued picks it returns all true, matching the checked-by-default boxes. Tests should cover partial picks, in which unchecked copies are discarded and the first checked one is restored here. They should also cover a nullopt answer, which leaves all copies in place.